Opening the frames library browser gets slow when the category file is large. Building the category tree asks the library separately, for every category, whether any frame is filed under it. Large category files mean many round trips on every build, and the tree is built again after every import. The tree should come from a single look at the library however big the file is, with the same result as today: file order kept, "User" at the bottom, empty branches dropped. A category file that looks damaged should be reported once per browser, not left to fail silently.

Today the dialog loads the category file itself, appends the "User" node when the file does not name it, and then calls PruneEmptyCategories. That walks the tree children first, collects each subtree's leaves and calls LibraryModel::CountFramesIn. Each call opens a QVDatabaseRecordSet with a where list built from those names and counts the rows. So the number of queries grows with the size of the file, and some leaves are counted again at every ancestor. The cost is built into the shape of the check, which asks per node when it only needs to know once which categories have frames.

I'll move the whole build into the model as FrameCategoryTree. It loads the Categories file from the given path and reports Damaged() through an optional out-parameter. It adds "User" under the caller's label (falling back to "User" if the label is empty) unless ContainsCategory finds it already. It then runs one "select distinct" on the category column into an unordered_set and lets PruneCategories drop whatever leads to no frame. I'm not keeping CountFramesIn with a batched where list, because that still grows with the file. On a CppSQLiteException I clear the set, so the tree comes back empty, the same as when every count failed before. With no frames helper the set stays empty and the result is empty too. Null category values are skipped.

The dialog just passes DefaultPath() and the "User" label text to the model. It shows the damaged-file alert with the path substituted for "%s", guarded by a categoryFileReported_ flag so it appears once per browser, and loses PruneEmptyCategories. The benchmark's CountCategories needs a real category file to read. The test should pin several things. File order is kept. A parent with no frames of its own stays for a child that has some ("Metal" stays for "Rose Gold"? no: in my fixture nothing is filed under "Rose Gold", so "Metal" should be pruned unless I adjust). I'll check the expected lines against the fixture carefully. Empty and bare branches go. "User" comes last with its label. A missing file yields just "User", and a model with no library yields nothing.